Message boxes are not announced well by screen readers. An error or warning box comes across as an ordinary dialog, so it is not spoken at once, and the reader has to walk through the box's children to find the message text. Error and warning boxes should be announced as alerts, with their message read straight away. Other kinds of box should stay plain dialogs.

Today CreateMessageDialog builds a plain TForm, sets its border, position and caption, and lays out the message and buttons. The control base class is gaining a virtual AccessibleRole, and TForm answers arDialog when modal and arWindow otherwise. So a message box shown modally reports itself as a dialog whatever its DlgType. Nothing about it tells a screen reader that an error or warning needs announcing, and the message is only reachable through its children.

I want a small form subclass that is private to this file and keeps the kind it was made for. It overrides AccessibleRole to return arAlert for mtError and mtWarning and defers to TForm::AccessibleRole for the other kinds. This keeps information and confirmation boxes as dialogs, and keeps the modal/non-modal distinction for them. For the description, I set the form's hint to the message. The control comment says a hint can supply a name, and I expect the model to use it as the description too, but that still needs checking. A test should show an error box reporting arAlert and an information box reporting arDialog while shown modally.